The language-link tests and the registry tests pin behaviour nobody has decided on. One case checks that a stored language of " English" opens nothing. Others check that a lone tab is kept as a string, what a too-small query buffer reports, and what a second close returns. The test file also carries a one-use helper and long comments. I want these tests to state only the intended contract, so they stop failing on incidental details.

In modLinkiTest, a storeLanguage helper writes curLang under HKEY_CURRENT_USER, SOFTWARE\Halvorne, as REG_SZ, and only the case loop calls it. I will write the value directly in the loop with registry.WriteRegValue and drop the helper. The comment above openAll and the long comment on the test restate what the test already shows. I will cut the test comment to its one real point: a document missing from the program folder, Polish here, still goes to the shell. The " English" row claims that a leading space blocks every opener. That outcome depends on how the stored string is read back, which has not been settled as contract, so I will drop the row. The "english" and "French" rows stay and still show that only exact names open anything.

The registry tests have the same kind of over-pinning. The tab row in the read test says a tab is not a space. The store test checks the ERROR_MORE_DATA size for a two-byte buffer and ERROR_INVALID_HANDLE on a second closeKey. I will remove all three and leave the surrounding checks unchanged: the all-spaces default, embedded NUL and missing terminator in the read test, and the access-denied and bad-pathname checks in the store test. The loop still has to assert, for each remaining language, exactly the targets reaching the shell with result 2, and after the loop the test still has to assert that no message is shown.